Artwork and stream links that the hosts give back often hold blanks, accented letters, or a stray "%", and sometimes they mix those with escapes that are already there, such as "%20". Today these reach the network either refused outright or encoded twice, so the request goes to the wrong address. Requests should go where a browser would send them for the same link. Percent-escapes already in the link should stay as they are, and the query and fragment should stay where they are.

Right now posterUrl, bannerUrl, profileUrl and streamUrl only build texts: the base followed by the link, unchanged, or "" when the link is empty. Turning such a text into a QUrl is the problem. Qt's strict mode refuses a blank. Its tolerant mode, once it sees a single bad "%", encodes every "%" again, so "a%20b 100%" turns into "a%2520b%20100%25". Neither mode gives the address a browser would use. So I am adding a free function, requestUrl, that encodes the text itself and then hands the result to QUrl::fromEncoded in strict mode. I also add requestUrlFromLink(base, link), which gives an empty QUrl for an empty link, the same way the text builders return "". The builders stay as texts, and their doc says so.

The encoder leaves "scheme://authority" exactly as written. It walks the UTF-8 bytes after that part. It escapes control bytes, the blank, DEL, every non-ASCII byte, and " < > \ ^ ` { | }, but leaves "[" and "]" alone. A "%" stays only if two hex digits follow it. The first "?" starts the query and the first "#" starts the fragment; any later "#" is escaped. If the text is still not a valid address, such as an unclosed IPv6 bracket, the result is invalid. Tests should cover each of these cases, including a "%" at the very end of the text. Callers that send requests probably need to switch to requestUrlFromLink, and I should check each of them.